The test suites keep reimplementing the same small helpers. The add-from-disk tests carry private functions listing every directory and file by disc path, the import round-trip test builds its own partial record struct to compare entries, and CLI tests check records one field at a time. When a field is missed, a regression slips past. I want one shared place for these chores: listing entries by disc path, comparing a whole record at once, pinning an entry to a fixed LBA, and quoting a path for a shell command, so every test file relies on the same behaviour.

The shared test support today only builds projects: it creates a new project, adds directories, files and dummies, and handles temp dirs and file writing. AddDir and AddFile assign lba = -1 by hand after filling in the record. Anything beyond that lives in the individual test files. The add test has its own DirPaths and FilePaths built on DiscPathOfEntry. The round-trip test has a hand-written Seen struct that copies only some of the fields, so a change to recordLength or nameLength would go unnoticed there.

I'll move DirPaths and FilePaths into the shared support unchanged. Directories are listed from index 1, which skips the root, and files through FileId. That means the support file now includes model/disc_path.h. For whole-record comparison I'll add a FieldsOf that turns an EntryRecord into a RecordFields value holding nameLength, the name as a std::string, dosDate, dosTime, lba, flags, parent, size, recordLength and sourcePath, plus an overload for a whole table. I choose a value type over comparing EntryRecord directly because the name needs to become an owned string and the result should print readably in gtest. Callers that don't care about some fields, such as dummy dates, can clear them on a copy first.

Pin sets FLAG_LBA_SET and the LBA together, so no test sets one and forgets the other. ShellQuote wraps the text in single quotes and rewrites each embedded quote as '\''. That keeps paths with spaces or apostrophes intact for CLI runs that go through a shell. I'm dropping the explicit lba = -1 from AddDir and AddFile, but I still need to confirm that the record's default LBA matches what the layout code expects for an entry that isn't pinned. If it doesn't, tests will quietly start from a different state.

The callers then need updating. The add tests should use the shared path listings, the round-trip test should compare full records by path, and the CLI edit test should check a dummy as one complete record. A test should pin the full record of a CLI-created dummy, and it should check that ShellQuote round-trips a path that contains a quote.